The small-disk helper both decides whether this machine can mount a private tmpfs and runs the current test again in a child, reading that child's output itself. Two needs follow from this. First, other tests want to know up front whether the machine refuses a small disk, and why, so they can skip cleanly without a child run of their own. Second, the way the child's run is judged (passed, skipped or failed) should not be kept as a private copy here. It should be shared with other places that rerun the current test in a child. A failure whose text happens to mention GoogleTest's skip marker must still count as a failure.

Today `SmallDisk::forCurrentTest` does everything inline. In the child it mounts and is done. In the parent it checks for root and for `/usr/bin/unshare`, makes a folder with `mkdtemp`, and calls `probeSmallDisk`. When the probe fails, it removes the folder and either records a refusal or adds a failure, depending on `refused(probe->error)`. It then builds its own `ChildProcess` under `unshare --mount --propagation private`, pointing at this executable with a gtest filter for the current test. It collects stdout and judges the run by searching for "[  SKIPPED ]" and "[       OK ]" together with a zero status. It also has its own `currentTestName` and `selfExecutable`.

The probing half is what a caller needs in order to ask "does this machine refuse?" without running anything. I want to lift it into one function, `probeMachine`, returning a small `Probed`. That holds the refusal text (empty when the machine gives a disk) and a `troubled` flag for failures already reported with `ADD_FAILURE`. It takes an optional out-pointer for the folder. When the pointer is given and the probe succeeds, the folder is kept for the real run. Otherwise it is removed. On top of it sits a public `SmallDisk::refusal()`, which probes with a token 4096 bytes and no folder, and returns the refusal or nothing. `forCurrentTest` calls the same function with its own byte count and `&disk.folder_`. That keeps the old behaviour: a refusal becomes `reason_`, and trouble returns early with an empty reason after the failure is added.

The child run and its verdict belong with other code that reruns the current test in a child. So I am moving them to a `runCurrentTestInChild` helper, which takes a command prefix, the options and a label ("on the small disk"). Here only the environment variable naming the folder is passed, and `run.skipped` turns into the reason. I am assuming the helper adds the failure itself when the child fails, and no longer needs `pipeStdout` set by the caller. I also assume it handles what the old try/catch did when the child cannot start. All of this needs a look when I write or check the helper. The folder must still be removed after the run whatever the outcome. The helper should also not judge by bare substring searches for the skip marker, and it should read the wait status properly, as the test file now does with `WIFEXITED`.

An alternative is to keep the child code here and give `refusal()` its own copy of the probe. But two copies of the root, unshare, mkdtemp and classification steps would drift, and the verdict logic is exactly what other callers need to share.

Edge cases: `refusal()` can add a failure and still return nothing when the trouble is not a refusal. A caller then goes on as if a disk were possible, but the test already fails, which seems right. In `probeMachine` the folder must never be left behind on any refusal path, and the out-folder must stay untouched unless the probe succeeds. The early returns before `mkdtemp` leave it empty, which `forCurrentTest` never uses in those cases.

For tests, the probe test file should pin down three things. A root without CAP_SYS_ADMIN (made with capsh) is skipped with the refusal named. A security profile that refuses mounts is also skipped with a named refusal; I can simulate one with a preloaded library making `mount()` fail with EACCES. And a test that fails on the disk, even with "[  SKIPPED ]" in its failure text, is reported as a failure and not a skip.